Results of forwards that were already in flight are only set aside when the caller retracts a request. When a request finishes or is aborted (including a PD success or failure) with forwards still in flight, their late results are ignored while no request holds the id. If a new request is submitted under the same id, those results would be taken as the new request's. Likewise, after a RemotePrefilling request is retracted, the peer can still report that prefill. Late results must never answer a request they were not planned for.

Today only the retract handler records what is still owed. It walks `ForwardResourcesOrNull()->planned` and pushes one bool per forward into `results_before_retract`. The bool is true when `AwaitsFirstToken` says the forward is a prefill worker's final chunk. `handleEvent(ExtendResult)` then ignores results while that vector is non-empty. It pops the front when the result carries tokens or the front entry is false, so a first-token chunk that reports empty does not use up its entry. Finish, Abort, `pd::FailedEvent` and `pd::SucceededEvent` apply their end event directly and record nothing. If the request has gone, a late `ExtendResult` hits the `request == nullptr` branch and simply returns.

That branch is where things go wrong once the id is reused. While no request holds the id, the late result is dropped. After the caller submits a new request under that id, the result finds the new request and is applied to it as though the new request had planned that forward. The retract path has a similar gap for remote prefill. A request retracted out of `RemotePrefilling` can still get a `RemotePrefillDoneEvent` from the peer. By then its pages went with the retraction, and the request may be in a different state or already readmitted.

I will gather every ending behind one templated `endRequest(Request&, EndEvent)`. It snapshots the stale entries with the existing `AwaitsFirstToken` rule before applying the event, because after the event the forward resources are gone. It then appends those entries to a renamed `stale_results`. Finish, Abort, Retract and both PD outcomes all go through it, so no end path can forget the bookkeeping. The consume rule moves into a shared `ConsumeStaleResult`, probably keeping the same "pop unless it is an empty final-chunk result" logic. Per-request results use that, and results arriving with no request go to a scheduler-level `ended_stale_results.Consume`. `SubmitRequests` hands each admitted request whatever the store still holds for its id via `TakeOver`. I still need to check where an ended request's leftover entries are moved into that store when it is removed. The store is capped at `kEndedStaleResultsKept`.

Dropping late results for a reused id is not enough, because the new request must also not be planned while old results can still arrive. So `awaitsNewAdmission` requires `stale_results` to be empty. Because a caller can get stuck there, `reportStaleResultsWait` warns once, on the second step without those results. The first step is skipped because a caller that plans a step ahead legitimately answers one step late. The retract handler resets `steps_awaiting_stale_results` so each wait is counted afresh.

For remote prefill, I note `Is<fsm::RemotePrefilling>()` before retracting and store it in `remote_prefill_before_retract` afterwards. In `handleEvent(RemotePrefillDoneEvent)`, if that flag is set and the request is no longer `RemotePrefilling`, I clear the flag, log at debug and return. If the request has re-entered `RemotePrefilling`, the normal path still runs.

The driver test must agree. Its invariant becomes `stale_results.size()` equal to the owed entries marked stale, now across all end paths, not just retraction. A `RemotePrefillDoneEvent` after a caller's retraction out of `RemotePrefilling` should be `kIgnored` rather than a logic error. Tests should pin these cases: an id reused after finish or abort with forwards in flight, where the new request waits and then runs cleanly; an empty first-token result that leaves its entry in place; and the late remote-prefill report being dropped exactly once.